Big rename runs write each batch's journal records as text on the main thread, after the batch's identities are read, so formatting sits on the critical path. Formatting should move off that path, beside the work already done on the side thread. The journal file must stay correctly numbered, and undo from it must still work.

Today JournalWriter::writeAhead formats every record into m_pending with appendRecordLine while it holds the journal's lock, and then flushes. The name panel's runner already reads the next batch's identities on a second thread, so the records can be built and formatted there too. I am splitting formatting into a const formatAhead that any thread can call. writeAhead gets a text argument. When the text is non-empty it is appended as-is, and when it is empty the writer falls back to formatting the records itself. Sinks that keep no text return an empty string by default.

The risk is numbering. The text bakes in firstSeq. A cycle that takes back renames adds records and ends the batch early, and then the precomputed numbers are wrong. So RenameJournal compares formatted.firstSeq with the real first number and passes empty text when they differ. The header and runner change with this. The test should run many batches with take-backs, then undo from the file.